The crash-while-copying helper kills the program at the Nth disk sync, counting every sync. The first start now syncs a different number of times, so a count no longer marks a fixed moment. The kill should happen when a named file is synced, so the crash tests stay meaningful when the sync count changes.

Today `killedWhileCopying` reads `a.at(1)` as an integer and keeps a shared `taken` counter. The `fsync` step raises SIGKILL when the counter reaches that number. The file being synced doesn't matter, only the order, and that order depends on how many syncs the start makes. The first start now makes the new data file with SQLite's syncs off, forces it to disk once, and writes the spare template copy meanwhile. So any count the callers pass is stale, and it would break again whenever the count changes.

I'll take `a.at(1)` as a file name prefix instead. In the `fsync` step I resolve the descriptor through `/proc/self/fd/N` with `QFile::symLinkTarget` and compare the base name with `startsWith`. That drops the counter and the mutable capture. The `/proc` lookup works only on Linux, which the other tests already assume.

A prefix also matches longer names, so a prefix like "ulvix.dat" would match "ulvix.dat.new". Callers must pass a prefix that picks exactly the file they mean. The callers that pass numbers need a look and must switch to names. A test should pin down that the kill lands while the named file holds all its bytes and has not yet been renamed into place.